The parameterized test instantiations in this test file, such as the EnterAdvance one, do not follow the project's automatic formatting style. The file should be brought in line with the formatter's output so that running it produces no churn and reviews stay focused on real changes.

Right now the INSTANTIATE_TEST_SUITE_P call for EnterAdvance puts its naming lambda on its own line, with the body indented far to the right under the open parenthesis. The formatter prefers a different layout. It keeps the lambda on the same line as ValuesIn(kEnterCases), indents the body one level from the macro, and closes with a lone "});". Other test files are being reformatted the same way, with similar lambdas, long EXPECT_EQ lines and wrapped initializer lists. So the cause is probably a formatter configuration the tests have not yet been run through, not anything in the logic.

I apply the formatter's layout by hand rather than rewriting the lambda into a named helper. This stays whitespace-only, and the lambda still turns every non-alphanumeric character of the case name into '_'. Nothing about the cases or their names changes, so the generated test names and results must stay identical. The check is that the suite builds and lists the same case names as before.